The engine class is too large. It holds its own small helper types and a loose set of selection state side by side. That state is the selected items, the focus, the anchor, the hover item and part, and the focus index. The header also declares the highlight, load-state, info-kind and item-mark enums, the progress helper and the thumbnail pane struct. All of these are declared inline and reached through a row of separate const references. I want these pieces gathered into their own headers, with the selection state kept together as one unit. Behaviour must stay exactly as it is. This is a step toward an engine that is easier to read and to test.

Today the engine keeps selection state in six loose members: selection_ as a vector, plus focused_, anchor_, hovered_, hoverPart_ and focusIndex_. Each one is exposed to the windows through its own const reference: Selection, Focused, Anchor, Hovered, HoverPart and FocusIndex. The same header also declares THighlight, TLoadState, TInfoKind, TItemMark, TProgressHelper and TThumbPane. This source file carries the bodies of TProgressHelper::Start, Step and Finish, which have nothing to do with the engine itself. The class has become a catch-all.

My plan is to move these declarations into their own headers. The enums go into a core-kinds header. The progress helper gets a header of its own, and its three methods move with it into their own source file. The pane struct and a new TSelection type get headers too. The engine then includes them. Selection becomes one member, selection_, with items_, focused_, anchor_, hovered_, hoverPart_ and focusIndex_ as its fields. The windows get a single accessor, Selection(), that returns a const TSelection&. I keep the field names close to the old member names so the rename stays mechanical.

I considered going further and giving TSelection real methods such as Clear or Remove right away. I'd rather keep this step a pure move. Only a small Contains goes on the type, and it replaces the engine's IsSelected in MouseDown. Every other rule stays in the engine as it is today: the focus and anchor logic in SelectIndex, the unselected-neighbour search in NeighbourUnselectedID, and the clear order in the destructor and in Clear. So everything becomes selection_.items_ or selection_.focused_ and so on, with no change in meaning. Folding the fields into one struct makes a later behaviour step smaller and easier to review.

Several spots need care. The destructor and Clear must still empty the items and null all three pointers. Clear must still reset hoverPart_ to hpNone and focusIndex_ to -1. LeaveViewerMode and RememberFocus read the focus. NeighbourUnselectedID compares items_.size() with the number of visible items and searches items_. Outside this file, MouseMove, MouseDown and SelectIndex need the same edit, and so does IsSane, which checks items_ for duplicates and the three pointers against AllItems. Every window that read Focused, Selection or FocusIndex must switch to Selection() and its fields. I'll grep for each old reference name. The progress helper code must move unchanged, including the "%1 of %2" default text.

For tests, the existing selection and IsSane checks should pass untouched. I also want one test that drives a click, a shift-click, a ctrl-click deselect, then Clear, and checks Selection() after each step. Its items, focus, anchor and focusIndex should match what the old references reported. A small test on the progress helper should confirm that Start, Step with empty text, and Finish still fire OnChange with the same fields.